The service-goods menu item (服务分类录入) does nothing once its folder check passes. It only carries a placeholder comment, because the service information window does not exist yet. That window needs the same category browser the catalogue window (服务展示) already has: the media folder's tree on the left, with the chosen category's picture thumbnails, loaded in the background, and its file list on the right. Today all of that is built into the catalogue window and cannot be used anywhere else. The catalogue must look and behave exactly as it does now, and the new window should share its browser instead of copying it.

The catalogue window builds everything on the browsing side itself today. It owns the QStandardItemModel category tree, the ThumbnailModel, the ThumbnailLoader, a QFileSystemModel with its own QFileIconProvider, and a ListedFileFilter, plus the QTreeView and both QListViews. The view-style buttons and their drawn icons also live there, along with the sharePane switch over CategoryFolder::Panes, the empty-category label and the debounced scroll timer that calls visibleThumbnails and then prioritize. The constructor and TreeView1Click weave all of this in among the order-taking logic: the price tags, the selected file and CatalogueOrdering. The service information window needs this same browsing machinery, and copying roughly two hundred lines of it would give us two copies that drift apart.

I'll pull the browsing side out into one widget, CategoryBrowser, and give it an object-name argument so the tree keeps "TreeView1" here. It will own the models, the loader, the icon provider and the pane layout. TFrmShow keeps what is specific to ordering. The shared widget can't take the price-tag handling with it, because that belongs to the catalogue alone, and a base dialog class would tie the service window to QDialog fields it doesn't use. So TFrmShow becomes a client. FormShow calls m_browser->fill with the media folder. clearCatalogue calls clear. hideEvent calls cancelLoading. The tree queries (nodeText, nodeTexts, nodePath, selectNode, nodeTextsInTreeOrder, lastNodeIndexWithText, currentNode) each forward in one line. TreeView1Click asks the browser to showCategory. It gets back the CategoryFolder::Content and keeps only the work that follows: picking the first picture, the price tag and the note.

Some details have to survive the move. In TreeView1Click the order matters: the browser fills the thumbnails and sets the current index to 0 before ImageEnMView1ImageSelect(0) reads thumbnailPath(0), so showCategory has to finish synchronously. The m_selecting guard moves with the selection code, so it has to stay in the browser. Otherwise the window's own setCurrentIndex calls would start clicks again. The destructor order matters too. The file models used to be deleted by hand ahead of the icon provider, which they don't own. Now the browser handles that inside itself, and TFrmShow's destructor can be the default one. showLoadProgress changes shape. The browser returns a ready-made progress string, empty when it isn't loading, and the window falls back to the price tooltip or clears the status line as it did before. Somewhere the browser's loading signals still have to reach showLoadProgress; I need to check that wiring in buildControls.

In the layout file, buildControls creates the browser. It reaches into thumbnailView() to keep the custom context menu with m_PopupMenu1 and m_N1, and the same goes for the connections to ImageEnMView1ImageSelect, ImageEnMView1DblClick and the ShellListView1 click and double-click handlers. buildRightPane, setFileListStyle, styleIcon, Ink and TreeWidth all move out. The header loses the forward declarations and members it no longer needs. ImageEnMView1ImageSelect uses thumbnailFileName for the price pick, and the ShellListView handlers use listedFilePath.

In the main form, menuwpfllrClick finally opens a window. I'll register TFrmShujufenlei under the "menuwpfllr" command next to the others and call openWindow instead of leaving the placeholder comment. Nothing else in it changes.

For tests, I want to pin down that the catalogue still behaves the same. Choosing a category with pictures selects the first one and fills in the price-tagged name. A category with children shows the "请在左边展开…" label, and an empty one shows "…中暂时没有图片或视频". selectNode returns false past the end of the tree. Hiding the dialog cancels loading. The status line shows the loading progress and then falls back to the tooltip. Separately, the service-goods menu should open the new window when the folder is valid and should still show the warning when it isn't.